The text model reaches into the syntax module for line highlighting, through a syntax-specific end-state entry point and the class's hassyntax/syntax fields. The document should instead carry its own highlighting, so that layout, word tests and search ask the document rather than the class's syntax settings.

Today the header declares ComputeLineEndState, which reads document.settings.syntax, scans the line with ScanLineEnd and folds the code into the line's state word. LayoutLine calls it only when settings.hassyntax is set, and DelimiterTest and Searcher::WordSyntax each repeat the same hassyntax/syntax check. The layout code therefore depends on syntax headers, and "has highlighting" is spread over two class fields. I want the document to hold a highlighter that layout can use through a text-side interface, probably LineSyntax, with EndOfLine and IsWordStart. ComputeLineEndState then moves into the layout code, returns false when there is no highlighter, and keeps the mark bits through lineState::WithCode. What this header keeps is SyntaxOf, which maps the document back to its SyntaxDef by dynamic_cast. Search needs that because it compares the syntax it prepared with the document's.

Other code changes with it. The settings type becomes TextClass, IsDelimiter takes a Document, and the Searcher's cached syntax now comes from SyntaxOf. Tests should pin down three things. Switching highlighting off leaves end states untouched. Mark bits survive a recompute. The search matcher is rebuilt when the document's highlighter changes.